The byte output stage of the dot-product GEMM kernel lives only in that kernel's source file. It takes the accumulators through the float rescale, narrows them, adds the zero point and applies the fused clamp on bytes. Other int8 kernels, such as the widening panel kernel and its new 16-wide tiles, need exactly the same output bytes, and today they would each have to carry their own copy. This stage should be shared through the quantized-GEMM stage header, so that every kernel produces identical bytes from one definition. The existing dot kernel's output must not change.

Right now the dot-product kernel file keeps a private Stage struct and a store_row<W> template in an anonymous namespace. store_row rescales each pair of int32x4 accumulators through float factors, using round-to-nearest-even (vcvtnq). It narrows them to 16 bits with saturation, adds the 16-bit zero point with saturation, narrows to 8 bits, and then applies the max and min on bytes depending on activation (1 or 2 for the lower bound, 2 for the upper bound as well). Its comment argues why this matches panel_store byte for byte when the output zero point is in [-128, 127]. The g composition is non-decreasing, so it commutes with the clamp.

The widening kernel in the other file is growing a 4x16 tile path, and it would want the same narrow-then-clamp store. Copying store_row a second time would risk the two drifting apart. So I'm lifting the struct and the template into the shared stage header as ByteStage and store_row_bytes, inside the kestrune namespace. The dot kernel will pull them in with using-declarations. Its dot_tile signature changes from Stage to ByteStage, and its header comment now points at store_row_bytes. The body of the function moves over unchanged, so the dot kernel's bytes stay identical.

The dot file's construction of its Stage constants is elided, so I can't see how lo8 and hi8 were built there. Rather than guess, I'm adding a byte_stage helper so every caller builds the constants the same way. The lower bound is g(0), which is sat8(z_out). The upper bound is g(q6), which needs care. q6 + z_out has to saturate the way vqaddq_s32 does in the reference path, not wrap. So I compute the sum in int64, clamp it to the int32 range, and only then apply sat8. The zero point goes into z16 through a plain cast to int16. That cast is only valid under the stated [-128, 127] precondition, and the comment says so. Callers with a zero point outside that range still need the old path. The sites that pick this path should be checked to confirm they guard on it.

store_row_bytes has to be always_inline and header-inline because it sits inside hot tile loops. The W template only takes the values 1 and 2: the 8-byte store for W == 1 and the 16-byte store for W == 2. I'm keeping that as it is instead of generalizing.

Tests should compare the shared store against panel_store's path across several cases. These include zero points at -128, 0 and 127, and each activation value of 0, 1 and 2. They should also cover q6 values large enough that q6 + z_out would overflow int32, plus accumulators near the int32 extremes where each saturation step kicks in. Rescaled values that land exactly on .5 should check that ties go to even. The dot kernel's existing GEMM tests should still pass unchanged.